The robustness tests for the main window are longer and harder to follow than they need to be. The random table generator keeps two overlapping lists of bad words and a four-way choice of fault, and the check for "nan" or "inf" sits in a fixture subclass. Some cases repeat what other tests already cover. I want the file trimmed so it reads quickly: a simpler generator that still corrupts about half the tables, a plain check for shown non-numbers, and no duplicated cases, while still checking that bad tables never crash, hang or show non-numbers.

Today `RandomDataFile` builds sixteen cells and a separate site count, then draws a fault from four options. Faults 0 and 1 leave the table sound, fault 2 overwrites a random number of cells with one word from `kBadCells`, and fault 3 replaces the site count with one from `kBadCounts`. Half the tables are therefore faulty, but a bad cell word never reaches the site count and a bad count word never reaches a cell. The two lists also share "0". The output is the site count on its own line and then four lines of four cells.

I want one array of seventeen words: the site count first, then the cells. Merging the bad words into a single `kBad` list, with "0" kept once, and corrupting a random number of positions among all seventeen in one table of two keeps the faulty share at one half. It also mixes the faults more: "1e999" or "x" can now land in the site count, and "abc" or "2147483647" in a cell. That is a wider search from the same amount of code. If I write a newline after index 0 and after every fourth cell (k % 4 == 0), the file keeps the same shape as before, so the loader sees the same layout. Proportion tables still come one time in five, with a site count from 1 to 1000.

The `RobustWindow` fixture exists only to hold `ExpectNoNotANumberShown`. I could keep the member, but a free function that takes the `FakeWindow` and returns a bool is simpler. It joins every control text and every shape text in the pictures, lowercases the result, and looks for "nan" or "inf". Then `RobustWindow` becomes an alias for `SampleAppTest`, and each call site uses `EXPECT_FALSE` and streams its context. One trade-off is that a failure no longer names the control or picture id. The table content and the step number still go into the message, and that is what I need to reproduce a failure with the fixed seed 7.

In the test that each command draws once, I can drop the "to K80" and "refresh" entries. They add length without a case the other entries miss: the model changes to HKY85 and F81 stay, and so do the criterion switches. The no-sample block at the end of `CommandsThatCannotRunChangeNothing` moves the program away, starts without data and checks what Refresh, Solve, the step button and a model change leave behind. That is a lot of setup for one test about commands that cannot run, so I take it out and shorten the comment to cover only unknown commands and Solve without room for piT. I still need to confirm that startup without a sample is checked somewhere else.

Other test files are being trimmed along the same lines. One point matters here: `FakeWindow` stops seeding `menuEnabled` in its constructor. `EnableMenuItem` must then use `operator[]` instead of `at`, or the first call for any menu item would throw. The window tests here do not read `menuEnabled` directly, but a load or a command may toggle menu items, so this has to change together with the rest.

What the tests must still pin down: over a thousand random tables, each load and each of the eight steps after it leaves no "nan" or "inf" anywhere in the window, and a good table still loads and solves afterwards. The drawn-once test must still catch a command that draws twice or leaves the criterion or the grid stale. The fixed seed has to stay, so any failure can be reproduced from the printed table.